Each 10 KB data record is copied several times between arriving from TCP and being written to a COM port. The dispatch thread copies it out of the receive queue and then into the send queue. The COM send thread copies it out again and into the port's backlog. The port writer copies it out once more. On busy links this copying wastes CPU and memory bandwidth for no gain.

A record should be copied only once on its way from the receive queue to the port writer. Behaviour must stay the same, including for unknown devices, ports whose writer cannot start, and records left unwritten at shutdown.

Today `CDataQueue` keeps records in heap blocks, but `Push` and `Pop` only ever copy. `Push` memcpy's into a spare block and `Pop` memcpy's out before keeping the block as a spare. So `DispatchThread` pops into a scratch item and builds a second scratch `forward` that `Push` copies again. `ComSendThread` pops into its own scratch item, `Forward` pushes a copy into `backlog->Records`, and `PortWriterThread` pops yet another copy. The one transform that has to happen is the escape/unescape in `Dispatch`. Everything after it is moving bytes between queues.

I want the queue to hand its blocks out and take them back. `PopBlock` takes the front block out under the lock without copying, and `PushBlock` enqueues a block as it is. `NewBlock` returns a spare or a new block to fill, and `Recycle` returns an emptied one to the spare list. `Push` and `Pop` stay, rebuilt on top of these, so other callers are untouched. `Pop` still leaves the bytes of `out` past `RecordBytes` as they were. I could keep per-thread scratch items and merely drop one of the copies, but ownership transfer removes them all.

The key rule is that a block goes back to the queue it was made for. `Dispatch` fills a block from `ComSendQueue.NewBlock()` and pushes it. `ComSendThread` pops it and moves it into `Forward`, which now takes the block by value. If the device has no tunnel, or `BacklogOf` returns null, `Forward` still calls `FinishInFlight` or `ReportFailed` and then recycles the block into `ComSendQueue`. Otherwise the block moves into the backlog, and `PortWriterThread` recycles it into `ComSendQueue` after `WriteRecord`. If port writers recycled into their own backlog queues instead, the send queue's spares would drain and every dispatch would allocate. The dispatch thread recycles its popped block into `TcpRecvQueue`. `Dispatch` creates the forward block only after its early returns, so nothing leaks on those paths. Blocks still in a backlog at stop go to `StoreUnwritten` through `TakeAll` as before. I should probably check that this path reads only `RecordBytes`, since a `NewBlock` block's remaining bytes are undefined.

Tests should pin that payloads arrive at the writer byte-identical, escaped or not. They should cover that unknown devices and ports without a writer still finish or report, and that `Pop` keeps its contract. They should also show that steady traffic reuses the send queue's spares and does not grow the spare lists.